Reading a frame back from the renderer blocks today. A draw that asks for the picture maps a single read-back buffer and waits until the device returns it. Anything that records video or streams frames therefore stalls the GPU and the CPU on every frame. We want a way to draw a frame and start its read-back without waiting. Several frames should be in flight at once, and they should be collected later, in the order they were drawn and with a caller-supplied tag. The existing blocking read-back should keep working as it does now.

Right now `TargetState::encodeReadback` always copies the texture into the target's own `readback` buffer. `readInto` then resizes `out` if needed and maps that buffer through `device->readBack`, and inside the map callback it copies each padded row into it. It swaps red and blue when `bgra()` is set and uses a plain memcpy per row otherwise. The copy goes straight to the single buffer, and the row conversion is buried in a lambda bound to that one buffer. Neither part can serve a ring of buffers that are mapped asynchronously and consumed later.

I'll make `encodeReadback` take the destination `WGPUBuffer` as a parameter. The picture renderer can then pass `target.readback.get()` for the blocking path and a ring slot's buffer for the new one, all in the same command encoder. I'll also lift the row loop out into a free `copyPicture(data, width, height, padded_row, bgra, out)` and declare it in the header, so the ring's `take` can reuse it. `readInto` shrinks to a call to `copyPicture` inside the map callback, which now also resizes `out`.

The function has to take its dimensions and format as arguments rather than read them from `TargetState`. A slot records the target's width, height, padded row and `bgra()` when the frame is drawn, and the target may be resized or reformatted before the frame is taken. Keeping the "resize only when the size differs" behaviour matters, because callers reuse one `Image` across frames. The draw path still needs a look: it should claim the slot before encoding and only start mapping after submit.

Tests should check that `copyPicture` drops the row padding and swaps channels only when `bgra` is set. They should also check that an `Image` of the right size keeps its buffer. For the ring, tests should confirm that frames come back in draw order with their tags, and that a full ring rejects another frame.